MySQL views that call ACOS or ASIN with an argument outside -1..1 return NULL for those rows, but PostgreSQL raises an error for the same input. When such a view is translated, it fails at query time instead of giving the same NULLs MySQL gives. The translation should reproduce MySQL's NULL result for out-of-domain arguments, as it already does for SQRT of a negative number.

Right now the rewriter handles single-argument sqrt in `repeated_arguments`. It pushes the call onto `m_repeated` and rewrites it as sqrt over a CASE that passes the float8 value only when it is `>= 0` and yields NULL otherwise. If that argument is volatile, such as RAND(), the call is refused, because the CASE would evaluate it twice. acos and asin are passed through unchanged, so PostgreSQL errors on them. They have the same kind of domain gap as sqrt, only with a different range, so I want to treat them exactly like `root`. I'll add an `arc` flag, take `args[0]` as the repeated argument, keep them out of the SUBSTR length branch, and emit the lowercased function name around a CASE that uses `BETWEEN -1 AND 1` instead of `>= 0`. The existing volatility refusal then applies to them for free. Writing the function name from the token keeps one code path for all three functions. A separate branch would duplicate the float8 casting.

The bounds are inclusive, which matches the domain of both functions. The comment above `repeated_arguments` needs updating, and so does the one on the `v_domain_null` test case. The test should pin down several things: acos of an integer expression crossing the range, asin of `g / 10`, which goes past 1 for larger g, and a constant out-of-range float, `acos(1.5e0)`. The expected results should match MySQL's NULLs.